A report list with a very large number of rows (on the order of 200,000) gets slow. Every time it syncs, the view is told that every cell may have changed, and removing a single row makes it start over. The view should be told only what actually changed: a new list, one removed row, rows appended, or a range of edited cells. Moving the current row should not count as a cell change.

Right now `ReportModel::catchUp` infers everything from the row count. If rows grew from a list that was not empty, it inserts them at the end. Any other change in count resets the view. Then, whenever rows exist, it emits `dataChanged` over the whole table. So a single `setCell` repaints every row, and a single `removeRow` throws the view away. The control knows exactly what happened, so I'll keep a small record on `ReportList` for the binding to take once per sync. It holds a reset flag, one removed row, and a first/last range of changed rows. Appends need no field, because the count already tells the model. `setCurrentRow` stays out of the record, since moving the current row changes no cell.

The tricky part is how the record combines. A removal shifts indices, so one removal is reported as such only when nothing else is pending. That means no earlier removal, no cell range, and a row count unchanged since the last take, which I keep in `m_rowsAtTake`. Otherwise the change falls back to a reset. Once a reset is pending, later cell ranges are ignored. `clearRows` and `setRows` set reset. `catchUp` takes the record and `sync` passes it in. I should test the main cases. Editing one cell should signal just that row. Removing a single row should produce one row removal. Moving the current row should emit no cell change. Appending and then removing before a sync should give a reset.